The preview bench's capture mode renders the preview window of a FEATURE file. It can optionally select one row of the list, but it always shows the full list. For documentation and checking we also need pictures of the list narrowed to what the panel can filter on: only the features still to check, or only the corrected ones. The wanted result is an optional extra word after the row number, "a-verifier" or "corrige", that renders the capture with that filter on. A row to select is still given in the file's order, and a negative row means no selection.

Today Capture takes an image path, a file path and a row index. It reads the library, shows the preview window, switches to the isometric view and, when the row is 0 or more, calls the panel's Selectionne without framing. main passes the fourth argument as the row, or -1 when it is absent. There is no way to reach the panel's filtering, so every capture shows every row. The panel already offers a Filtre call with Filtre_Lignes values A_Verifier and Corrigees, so the bench only has to forward a choice to it. I'll add a QString parameter to Capture and read it from the fifth argument when there is one, otherwise an empty string.

I apply the filter after the isometric view is set and before the row is selected. The comment in the header has to state that the row counts in the file's order, not in the filtered list. Selection should follow the filter so the highlighted row is the one visible in the filtered list. Whether Selectionne handles a row that the filter hides still needs a look in the panel. I match the two exact words and ignore anything else, which leaves the list unfiltered. That keeps the old three-argument and four-argument calls behaving exactly as before. To filter without selecting, the row has to be given as a negative number. The header also moves to the apercu/ subfolder, so the includes become apercu/fenetre_apercu.h and apercu/panneau.h.

The usage message on failure stays short. A quick check is to capture a file with a corrected feature under each filter word and confirm the listed rows differ. An unknown word should give the same picture as no word.